A feature's procedure run reaches the solver and the update pass through two separate installable interfaces, one for the solver calls and one for the interaction calls, each with its own install function. In practice the update pass is what runs feature procedures, over its own Solver, so the split only suggests a second installer that has no reason to exist. It also makes a half-installed state possible. The goal is one seam, installed by the update, whose header says who installs it and why the procedure cannot simply include the layers above it.

Today the header declares `FeatureSolving`, with four calls that take a `Solver*` (alternate-topology geometry update, profile xform, solved reference transform, mark feature moved). It also declares `FeatureUpdating`, with two calls that take an `Interaction*`. Each is registered through its own `InstalledSeam` via `InstallFeatureSolving` and `InstallFeatureUpdating`. Both inline installers always return true, so each can initialise a static flag. The header comment describes these as interfaces "those layers" install, meaning the solver and the update pass. Yet the solver calls all operate on a Solver the update pass owns while it runs procedures. The update can answer all six, and a second registration point only invites one half being installed without the other.

I will fold all six pure virtuals into a single `FeatureEditing` class with one `InstallFeatureEditing`, and keep the always-true contract and the process-lifetime note. Keeping two classes and having the update install both would still leave two flags and two lookups for what is one responsibility. I am adding a "Seam:" comment like the ones going onto the other seams. It records that the update installs this seam, and that a procedure is model code that may not include the solver or the pass above it.

Several things follow from this. The wrapper functions lower in this header that fetch `InstalledSeam<FeatureSolving>` or `<FeatureUpdating>` need to fetch the merged type instead. The update's implementation classes and their static install flags need merging into one, and any solver-side installer has to go. Every caller needs a look. Tests should pin down three things: each wrapper answers false when nothing is installed; after one install, all six calls reach the installed object; and the install itself returns true.